Adding a unit kind today means editing shared places: the central tank kinds' table holds the full positional rows for TIGER and ABRAMS, and the pack's header hard-codes each kind's model builder. Each kind should own its table row and its pack entry in its own file, so that a new kind can be added and checked without touching the shared tables, headers or the list of expected files.

The TankKinds array spells out the TIGER and ABRAMS rows inline as long positional initialisers, nearly thirty fields with nullptr gaps, so it is easy to shift a value into the wrong slot. The pack header declares BuildAbrams and BuildRobot10 by hand, and the pack test lists every ABRAMS and D-ED.10 file by name. All three places have to change together whenever a kind is added. I am moving each kind's row next to its code as a function that returns the row with designated initialisers: AbramsKind beside the Abrams drawing code and TigerKind probably in Tiger's file. The table then calls them in kind order, and kinds without a file of their own stay on LookedAt. Robots get Ded10Kind and Rno15Kind the same way.

For the pack, registering each builder through a static bool in the kind's own file lets me drop the hand-written declarations. Static initialisation order is not fixed, so the pack should sort the builders by name and run them after the world's. The test then stops listing kind files and instead walks both tables. It calls every non-null load, requires that stderr stays empty, releases the models, and checks that at least two kinds loaded.